Model IDs come from a process-wide counter, so the existing tests only check relative order. Nothing verifies what the very first model in a fresh process gets. Add coverage proving that the first vy_Model created in a process has ID 1 and the next has ID 2.

The existing ModelTest fixture checks that IDs count up and that the tree node is named and parented under the model tree root. Because the counter is shared by the whole process, earlier tests have already bumped it. So those checks can only compare neighbouring IDs and cannot assert absolute values. To pin the starting value I need a fresh process. A gtest death test gives me that without touching the counter or adding a reset hook to production code. I'll use a plain TEST rather than the fixture, since the fixture's setup probably creates models of its own.

I'll use EXPECT_EXIT with the "threadsafe" death test style so the child re-executes and starts from clean global state. The "fast" fork style would inherit the parent's already-advanced counter. Inside the child I create two models and exit with 0 only if their IDs are 1 and 2, which needs <cstdlib> for std::exit. The expected-output regex stays empty because only the exit code matters.